Some malformed CR3 files hang the image plug-in for good. Debian's LibRaw 0.20 spins forever on an ISO base media box whose 64-bit size field is 0, so any thumbnailer or viewer that opens such a file gets stuck. We want these files refused quickly, just like other corrupt raws, and LibRaw must never get a chance to loop on them. A hostile file should fail to load and not block the thread. Valid CR3 files, including ones that use 64-bit box sizes or a size-0 box that runs to the end of the file, must still open.

Right now `openWithLibRaw` installs the quiet data and memory error handlers and then calls `libRaw.open_file` with the path and `BufferLimit`. LibRaw does all of its own reading. We have nothing that can interrupt it, so if its box walk never advances, `RawFile::open` never returns. The particular case is a box with the 64-bit size marker and a stored size of 0. Debian's 0.20 parser apparently treats that as zero progress and keeps re-reading the same spot.

I am adding two defences, because neither one covers everything. The first runs before LibRaw is involved: open the file, and if `isIsoBaseMedia` says it is ISO base media, require `isoBoxesAreSound` to accept its box tree. That check should reject a 64-bit size of 0, a size smaller than its header, a box that ends past the end of the file or past its parent, a 32-bit size under 8, and trees deeper than `MaxIsoDepth` or with more than `MaxIsoBoxes` boxes. It should still accept a 32-bit size of 0, which means "to the end of the file". This check only looks where it knows to look, and LibRaw may descend into boxes it doesn't walk. So the second defence is a read budget. I considered a timeout or a watchdog thread, but stopping LibRaw from outside is unsafe. A thrown `LIBRAW_EXCEPTION_IO_EOF` is something LibRaw already handles, because it is how it treats a truncated file.

To do this, I am switching from `open_file` to `open_datastream` with a subclass of `LibRaw_file_datastream`. Each override of `read`, `seek`, `gets`, `scanf_one` and `get_char` charges its cost before passing the call on. A charge is never less than `ReadCost`, so a loop made only of seeks or zero-byte reads still drains the budget. In `read`, the product size × count is clamped at 2^60 so it cannot overflow. The budget is `ReadBudgetBase + ReadBudgetPerFileByte * file.size()`, which should leave honest files plenty of room. I also check `valid()` on the stream before handing it over.

The stream has to live as long as `m_libRaw`, because LibRaw keeps reading it for previews afterwards. So `RawFile` gets an `m_stream` member, declared before `m_libRaw` so it is destroyed after it. `openWithLibRaw` gives the stream back through an out-parameter, and `open` moves it into the member only on success. The header needs a forward declaration of the class. For that to work the class must sit in `raw`, not inside the anonymous namespace, so I close the anonymous namespace before the class and reopen it afterwards. I should also check that `BufferLimit` isn't left unused, or is still applied somewhere else.

The tests should be files that get refused. One has the stuck box directly in `moov`. One has it inside Canon's metadata box. One has it nested where only the budget stops the loop. Each must be refused through `RawFile` and through `QImageReader`. A separate data-driven test of the soundness check should cover a CR3 skeleton, 64-bit sizes, size 0 to end of file, every malformed size case, boxes that overrun their parent, and nesting 40 deep. The fuzz seed corpus should also get CR3 skeletons.